When a Layer II frame is followed by bytes that break the stream's sync (lost, repeated or overwritten bytes), the concealment path decodes that frame as if it were intact. Concealment should also treat such frames as damaged, the way it already does when the CRC check fails. Layer III already catches this case.

In Layer2Decoder::Decode, mostDamagedCodes_ drops to 1 only when concealment is on and the CRC over the bit allocation and scfsi fails. Otherwise it stays at kMostDamagedCodes. Damage often shows up only as a lost sync right after the frame, which means the frame's bytes were disturbed up to its end. Layer III already checks for this in PeekNextFrame. It uses its own private helpers to rule out a tag, padding, a foreign frame header or this stream's next header. I want Layer II to use the same test without copying those helpers. So I am moving StartsWithTag, IsPadding and IsFrameHeader into FrameParser as statics. I am adding IsDamage, which runs the whole test, and DamageFollows, which peeks 16 bytes ahead of the reader without consuming them. Layer III switches to IsDamage, and its header loses the private declarations.

For edge cases: fewer than 4 bytes ahead, as at the stream's end, must not count as damage. A following tag, uniform 0x00 or 0xFF padding, or a frame from another stream must also not count. Tests should cover two situations. First, a frame followed by garbage is decoded with the reduced code limit and is counted in concealedFrames_ if a code actually exceeds that limit. Second, clean streams ending in tags or padding decode exactly as they do now.